The side panel's member names don't match its public accessors: webPanel() returns m_web and memoPanel() returns m_memo. The system menu has the same mismatch. The member names should mirror their accessors so readers can map one to the other at a glance. Behaviour must not change.

In the side panel header, the accessors are webPanel() and memoPanel(), but they return members called m_web and m_memo. The constructor builds the QTextBrowser (object name "webLink") and the MemoPanel under those short names, and showPagePanel toggles the memo's visibility through m_memo. SystemMenu has the same split: windowSizeAction() returns m_windowSize, exitAction() returns m_exit, and so on. I'll rename each member to match its accessor: m_webPanel, m_memoPanel, and the *Action forms in the menu. I considered renaming the accessors to the short names instead, but callers probably use the accessors, so changing them would touch more code.

This is a pure rename. Object names, widget setup and the visibility logic stay as they are, and m_dataEnd has no accessor, so it keeps its name. The constructor and showPagePanel must be updated in the same step or the build fails. No new behaviour needs a test. Existing tests that look up widgets by object name, such as "webLink", should still pass unchanged.